Packing one large -lh4- to -lh7- entry at levels 1 to 9 runs on a single thread, so big files are slow to pack at tighter levels. Callers need a way to spread one such entry over several threads, with the archive bytes identical however many threads they choose.

Today the component knows the packing level (FPackingLevel, set through SetPackingLevel) and whether to pack separate entries in parallel (FPackInParallel). It has no say in how many threads work on one entry. RunStreams is getting a chunked path for inputs larger than lh5::ChunkSize at non-classic levels, and that path takes a thread count. The component needs a setting to pass through as FPackingThreads. I'm adding an unpublished PackingThreads / SetPackingThreads pair beside PackingLevel. It defaults to 1, so existing callers keep their single-thread behaviour. 0 means one thread per core and the engine caps it at 8. I'm storing it as uint32_t and not validating it here, because the engine already clamps it.

The comment should say that the archive is the same for any choice. The fixed chunk size is what guarantees that, so nobody has to worry about reproducibility. Tests should check several things: identical streams for 1, 2 and 4 threads; an entry of exactly one chunk still packing the old way; and a cancel partway through a large entry with several threads leaving no threads running.